Reading history records only runs the repair step when exactly five fields come back, and copies however many fields were reported. If a record ever reports more than five, it goes unrepaired and the copy runs past the five destination columns. Every complete record should be repaired and store exactly five fields.

Right now ReadHistoryRecords takes the count from in.NextRecord(r), calls RepairRecord only when taken equals 5, copies taken fields through into[k], and breaks only when taken is below 5. For counts of 5 or less this works. The weak spot is any count above 5: no repair, a copy loop that indexes into and r past the five fields that the structured binding of volume, open, high, low and close expects, and the loop carries on. I should still check whether NextRecord can return more than 5, but the read loop should not depend on that.

I will split the two cases. A short record stores what it has and stops. Anything else is treated as complete: repaired and stored with exactly five fields. A small lambda, store, does the copy for both branches, so the loop over into lives in one place. A negative or zero count still copies nothing and breaks. Tests should check that a truncated trailing record is stored partially and stops the read, and that a full record is repaired before it is stored.